The board setup tool mishandles very large `inner_layers` values. An unsigned number above the signed 64-bit range should be ignored, but today it wraps around into a bogus signed layer count that is written into the settings. I want such values dropped while ordinary integers behave as before. While I am in this file, the text `align` parsing in move_texts should split on whitespace the same way the rest of the tools do, without its own hand-written loop.

In setup, the `inner_layers` branch tests is_number_integer first and then falls back to an is_number_unsigned branch that checks the value against the int64_t maximum. The JSON library's integer test also holds for unsigned values, so every unsigned number takes the first branch. It goes through get<int64_t>() and wraps, and the guarded unsigned branch never runs. The cause is only the order of the tests. I put the unsigned check first with the range guard, keep the signed path as the else, and add a short comment so nobody puts the order back. Out-of-range unsigned values then leave `inner_layers` unset. In-range unsigned values still become an int64_t, and negative integers still pass through unchanged. Floats and strings match neither test and stay ignored.

In move_texts, the `align` string is split with a manual isspace loop. A shared word-splitting helper in util is the natural replacement, giving one line that builds atoms from each word. I still need to confirm that util::words exists and returns string_views that split on whitespace runs and skip empty pieces, as the loop does. With the loop gone, <cctype> is no longer needed here. The two-word check and its error message stay the same.

Tests should pin down several cases. `inner_layers` of 2 is stored. A value equal to the int64_t maximum is kept. A value one above it is absent from the settings rather than negative. For `align`, "center  bottom" with extra spaces and leading or trailing blanks still gives two words, and a single word still produces the error.